Today there is no way for the user to lock the host pointer into the emulator window so that mouse movement drives the machine's mouse in relative mode, and no way to release it again. I'd like the middle mouse button to toggle this capture, since the emulated mouse has no middle button. Losing window focus should also release the pointer, so the user is never left stuck.

In main_window_event, once ImGui and the menu bar have taken their share, the code already checks SDL_GetRelativeMouseMode() and builds a relative VirtualPointer from the src/dst rects. So the relative path exists, but nothing in this event path turns relative mode on or off. The middle button is free because the machine's mouse lacks it. I'll intercept SDL_MOUSEBUTTONDOWN with SDL_BUTTON_MIDDLE after the menu and dialog checks, so a middle click over the menu bar or a dialog is not taken. Then I toggle and return, so the click never reaches the machine.

I'm putting the toggling in one helper, set_mouse_capture, rather than inlining SDL_SetRelativeMouseMode in two places. It returns early when the state is unchanged. When turning capture on, it seeds pointer_ from SDL_GetMouseState, with menu_height_ subtracted from y, so the virtual pointer starts under the host cursor and doesn't jump. focus_lost calls it with false before forwarding to g_window_input.focus_lost, so alt-tab releases the cursor. The header needs the new private declaration. A test should check that repeated middle clicks toggle capture, that the click is not passed to the machine, that focus loss releases capture, and that the pointer starts at the host position minus the menu height.